The preview frame returned for a sensor is sometimes incomplete or stale. After the search event fires, the caller gets the ring's read image, but the ring can hand out its write image as the read image before the grab thread has finished filling it. Preview callers should always get the newest search image that has been fully written. As part of the same cleanup, the callback-record-to-unit lookup should exist in one place instead of being duplicated.

Right now `latestPreviewFrame` waits up to 100 on `searchEvents_[s]` and then returns `searchRings_[s].GetReadImage()`. `onSearchFrame` copies the SDK frame into a ring image, stamps the time and block id, and only then sets the event. The ring, though, can report its current write image as the read image, so a preview can see a buffer that is still being filled. I don't want to change how the ring behaves, because that probably affects other users. Instead I'll keep a per-sensor `std::atomic<KtImage*> latestSearch_`, store the image into it right after `SetBID` and before `Set()`, and have the preview read that pointer. Because the store happens after the memcpy and metadata, a reader only sees whole images. If the wait times out, the preview still returns null. It should still be checked whether the ring can wrap and overwrite a published image while a caller holds it.

`imageCallback` also has a local `unitOfRecord` that copies the `unitOf` helper in another file. I'll make that helper a static private `UnitCore::unitOf` and call it from both places. A test should check that the preview never returns an image whose block id and timestamp have not yet been set.